The node precondition test spreads closely related checks across several separate expectations. When one of them fails, the output shows one value at a time, and reading it means piecing the picture back together. The same checks should stay, but each group should be compared in one statement. A failure would then print every observed value of the group next to the expected ones. This matches the wider effort to make the C++ tests leaner.

In the PreconditionMessages test, after the parallel join and the one-sided adjacency entry on nodes[2], four separate expectations check the lookups on nodes[0]. isAdjacentByList must be false for nodes[2] and true for nodes[1]. findNthNeighbor(-2) must give 1 and findNthNeighbor(5) must give -1. Later, after simulateForce(2, 3) on a graph marked kNotHamiltonian, two more expectations check that isHamiltonian is back to kUndecided and that checkInvariants returns an empty string. These are single facts split across lines. I want to compare each group as one value, so a failure shows all of its parts at once. The rest of the suite is also being consolidated, with duplicated tests merged or handed off elsewhere.

For the lookups I build a std::vector<int32_t> of the four results and compare it with {false, true, 1, -1}. The bools widen to 0 and 1, and that is fine in a diagnostic. I could use gmock matchers instead, but plain vector and pair equality keeps the dependency set as it is. For the decided state I compare a std::pair of isHamiltonian and checkInvariants against std::pair(kUndecided, std::string()). That relies on class template argument deduction giving matching types. This probably holds, since checkInvariants was compared to "" before, but it needs a look. The expected values themselves do not change.